The action interpreter's arithmetic, comparison and push opcodes are slower than they need to be. Each binary operation pops both operands as copies, builds a result, and pushes it again. Each push-data entry builds a temporary value before copying it onto the stack. These opcodes run in almost every script, so the copying adds up. I want these paths to do less work per instruction while keeping behaviour identical. That covers results, cleared member flags, string concatenation with its length limit, verbose logging, and what happens when the stack holds fewer operands than an opcode needs.

Right now `binary_number`, `add_typed` and `compare` all start by popping `b` and then `a` into local `as_value` copies. They compute, then push a fresh value. For the numeric ops, `binary_number` writes into its copy of `a`, clears its flags with `set_flags(0)` and pushes it back. The push-data cases for strings, doubles, int32 and dictionary entries each build a temporary value and then call `push`. That is two copies in and one copy out for every add or compare, and one extra copy for every literal. The result always takes the place of the deeper operand, so it can be written straight into that slot.

My plan is to work in place on the environment's stack. `top_slot(1)` gives the deeper operand and `top_slot(0)` gives the top one. I compute the result into the deeper slot, clear its flags, and `drop(1)`. For literals I use `push_slot()` and set the value directly on it. I thought about keeping pop/push and only making `as_value` copies cheaper. That would leave the stack traffic in place and would also touch every other caller of `as_value`. Writing into the slot is local to these opcodes and matches how the result already replaces `a`. To avoid duplicating the opcode switches, I move them into file-local helpers. `apply_binary` does a = a op b. `apply_compare` returns the bool for the comparison and logic ops, with 0x0E, 0x49 and 0x66 still sharing one equality. Both the in-place path and the fallback call these helpers.

Underflow is the edge case that matters. With fewer than two operands, I expect `top_slot(1)` to return null, and I should confirm that in the environment. In that case I fall back to the old order: pop `b` and treat the missing `a` as undefined. For `binary_number` that means a default-constructed result. For `compare` it means `apply_compare` on `as_value()` and `b`. Either way, results with a short stack stay what pop-from-empty gave before. In `add_typed`, only the case where neither side is a string goes in place, which also keeps the `set_flags(0)` behaviour. Any string operand goes through the existing pop path, which still checks the combined size against `max_string_bytes`, calls `stop_all` on overflow, and pushes the joined text. Aliasing needs care, because `a` and `b` are now references into the stack. Each helper must read both operands before writing `a`, and nothing may grow the stack while a slot reference is held. In `push_data`, the verbose log reads the slot right after it is filled, which is fine. I still need to check that `set_base_string` on a slot from `push_slot()` yields the same value `text_value` produced, and that a reused slot is fully reset by the setter.

The same idea applies to the other hot-path pieces in the interpreter. Logical not, increment and decrement can work in place on `top_slot(0)`. The conditional branch can read the top slot without copying it. Byte reads should go through a cached pointer and size, keeping the rule that bytes outside the buffer read as 0.

A test should run every binary, comparison and logic opcode on mixed operand types. It should check that the results match the old behaviour, that the stack shrinks by exactly one, and that the result carries no member flags. It should also run each one with one operand and with none. Add should cover number plus number, string plus number, and a concatenation over the length limit. Push-data should be checked for strings, dictionary entries, doubles and int32 values, including with verbose logging on.